When a text holds several armoured blocks and one of them is malformed, decoding stops and the remaining blocks are lost. Nothing tells the user which block failed. Each block should decode on its own. The status bar should then name the failed blocks, such as "Block 2 of 3: not BER", in every language.

At present ParseASN hands the whole buffer to the parser in one call. A malformed header throws EParserException, so everything after the bad block is lost. The other files are changing so that each block between the stored block starts is parsed on its own. A failing block that is not the last gets a "Fatal error" row and its index is recorded. FailedBlocksText then builds the verdict from those indexes, and the status bar shows it in place of the DER verdict. That text comes from language ids 621 and 622. In this file the built-in English table must gain them, so the array size goes from 153 to 155.

I put both entries after 615 and before 705 so the table stays in numeric order. The singular and plural forms are separate because the number list can be one block or several, as in "Blocks 1, 3 of 3". %0 is the list and %1 the block count. A test should check that the table size matches its entries. It should also check that ids 621 and 622 resolve to these texts and that the placeholders fill correctly. The other language files probably need the same ids added too, which I still need to check.